The main window's commands are enumerated as numbered values on WaveActions. A single large switch in WaveAppView::execute dispatches each value, and the tests reach commands through those enum names. Every new command therefore has to be added in several places: the enum, the switch, the mode-ending exemptions and the tests. Adding or renaming a command is tedious, and mistakes are easy. Commands should be identified and triggered by their action names instead, with each action connected directly to what it does. Tests should trigger a command by the same name the window uses for its action.

Right now WaveAppView::execute takes a Command value and runs two switches over it. The first calls leaveMode(0) for everything except the mode commands (freehand, line, curve, zoom-in, library select) and Stop. The second maps each enum value to a handler such as newDocument, saveDocument, editCommand(&WaveEditView::undo) or drawCommand(1). The tests mirror this. They alias WaveActions as A and call trigger(A::uploadCommand) or app->action(WaveActions::zoomWindowCommand). So a command's identity lives in an enum that both the window and every test file depend on, and the switch is the only place a command gets its behaviour.

I want to drop the central switch. Each QAction will carry its own behaviour through the window's connections, with a table of rows in WaveActions describing the actions. The command is then known by its name. The file comment for the commands source needs updating to match: it is no longer "the switch that runs each action's command", and the states are brought up to date via WaveActions' rows and the window's connections. The rule about ending the editing mode first still has to hold, with the mode commands excepted. That exception list has to move into the connection setup, probably as a property of each row. Stop also needs to keep leaving the modes alone.

Keying by string rather than by a new enum means the tests no longer need the alias. In this transfer test file I delete `using A = WaveActions;` and change trigger(A::uploadCommand), downloadCommand, setupDownloadCommand and setupUploadCommand to the string forms. The same edit goes into the hostile-input tests, the output-window test (whose anonymous namespace ends up empty) and the main-window test, which calls app->action("zoomWindowCommand"). The trigger helper and action() need a string lookup. A misspelt name should fail loudly rather than quietly doing nothing, which I still need to check in the rig.

The existing tests are the real check. Download and upload through the loopback instrument, refusals on another bus, the engine error reaching the user, and the dialogs filling the settings all have to behave exactly as before when triggered by name. The zoom-window toggle should still check and uncheck its action.